The boot loader and the link depend on optional callbacks that callers may forget to set. If the acquisition-stop or page-redraw hooks are left unset, BootStart and identification silently skip them. The boot loader and link should require their collaborators at construction, so nothing can be left unwired. The boot-read tests should still run against the simulated sensor.

Today BootLoader exposes two std::function members, stopAcquisition and onPageChanged. BootStart calls the first only if it is set, and SelectMcu and BootIdent call the second only if it is set. A caller that builds a loader and forgets either one gets no error: the acquisition is not stopped before booting, and the page is not redrawn. I am replacing these with a BootLoader::Hooks interface passed by reference to both constructors and stored as hooks_. The calls then become unconditional. Link likewise takes an events object in its constructor. I prefer this to keeping the functions with asserts, because the compiler enforces the wiring. The station can implement the interface in one place.

In this test file, each place that constructs Link or BootLoader needs a stub. I use test::LinkEvents and test::BootHooks, which probably just record calls. Other tests and the benchmark that build these objects need the same update. AnswerForAnotherBlockOnChannel33 should still read correctly through channel 33. BootStart now always calls StopAcquisition, so a stub that counts calls could confirm it fires once.